When an account's data can't be opened, the message tells the user the data was corrupted and that the only option is to delete the account. That advice is wrong and harmful: the files are untouched, and a restore is the right remedy. Reword it to reassure and point to restoration.

Today the load-failure message says that after a restore the data was unfortunately corrupted and nothing is left but to delete the account. The wording also contains a typo ("s'est que" for "c'est que"). Loading an account's tables doesn't alter them, and the table reader is being taught to tell a missing file, a lock, an access error or a newer version apart from real damage. So telling users to delete the account can make them destroy data that might be recovered. The new text says the files have not been changed and, if the data is damaged, to restore this account.

The same string is defined in two places, once as KLoadFailed and once as MsgLoadFailed. I'm updating both so they stay identical. A shared constant might be cleaner, but that's a separate change. The unreadableTables test in TestFrmVeskMenu checks the exact prompt text for the account "Abîmé". It must expect the new wording, including the newline after the first sentence, and still check that no entry window opens and that backup stays disabled.